The three-account notebook sharing scenario only runs against a single server process. It should also run with the desks split across two server processes sharing one PostgreSQL database, so cross-process sharing and loss of a notebook are covered by the same test.

Right now ThreeAccountsShareAndLoseANotebook is a plain TEST_F on the SpacesScenario fixture, which derives from SyncWorld. Its body creates three desks with new_desk() and walks them through sharing and then losing a notebook. I want the same steps run in a second configuration where the desks sit on two server processes behind one PostgreSQL database. Copying the whole body into a second test would leave two copies to drift apart. So I will move the body into a protected member function of SpacesScenario and call it from two thin TEST_F bodies.

The second fixture subclasses SpacesScenario and sets two_processes_ = true in its constructor. That assumes SyncWorld reads the flag after construction, when it sets up its servers, probably in SetUp. I still need to check that, and to check that new_desk() spreads desks across both processes when the flag is set. Both tests should make the same assertions.